The round-trip tests for settings files repeat the same steps: the printers sections test and the SettingsFiles test of the main and printer-set files. Each one compares the defaults and a changed file with recordings, encodes to CP932, and swaps line ends. A third settings file would mean a third copy. The encode result is also dereferenced unchecked. I want one shared, checked way for these tests to compare with the recordings.

Today each test builds an IniFile, reads it into the sections, writes them back, then decodes the CP932 output and turns CR LF into LF before calling CompareWithGolden. Next it opens the recorded <name>_changed.txt under KORVANE_GOLDEN_DIR, turns LF into CR LF, dereferences the Cp932::encode result without a check, and compares a second time. In SettingsFiles the defaults input is the file path("none.ini"). The printers test uses an empty IniFile::InMemory() instead, so the two tests don't even agree on where the defaults come from.

I'll put the comparison in a helper in the golden test code. It takes the name prefix and a callable that maps input bytes to written bytes. Empty bytes give the defaults and the encoded changed file gives the second run. The helper does the decoding and line-end handling and returns the two diffs joined together. If the file can't be opened or encode fails, it returns that as the diff instead of crashing. So the lambdas take QByteArray, build IniFile::InMemory themselves, and return out.Bytes(). SettingsFiles then reads defaults from empty memory rather than none.ini. The existing Ini_defaults recording should still match, but I need to run it to confirm.